When an AVI's audio stream changes its channel count, sample rate or sample format partway through, for example a capture that switched mode, the sound we extract goes wrong after the switch. The resampler is set up once, from the first decoded frame, and every later frame is fed to it as if it still had that first format. We want such streams to convert correctly throughout. The output should keep the stream's first format from start to finish, and no audio should be lost or garbled at the point where the format changes.

Right now `SonAvi::Convertir` builds `swr_` lazily on the first non-null frame. It takes the input layout from that frame, or a default layout for its channel count when the order is `AV_CHANNEL_ORDER_UNSPEC`. The output side is `format_.Canaux`, `format_.Frequence` and S16. After that first frame it never looks at a frame's format again. The rest of the function sizes the output with `swr_get_out_samples` and converts. If a later frame arrives with a different layout, rate or sample format, swresample is still configured for the old one, so it reads those planes wrongly or fails. That is the whole cause.

I'll remember what the current resampler was configured for: channel count, layout order, the mask when the order is native, sample rate and sample format. Each incoming frame gets compared against that. When they differ, I rebuild the context for the new input while keeping the output target fixed to `format_`, so callers still see one consistent format. I could rebuild the context for every frame instead, but that would throw away the resampler's filter state and lose samples at every frame boundary. Tearing it down only on an actual change is both cheaper and correct. Before tearing it down, I have to drain it by converting with a null frame. Otherwise the samples it is still holding for the old format get dropped right at the switch. So I'm splitting the code into three parts: a comparison, a configuration step, and the existing conversion body that takes a frame or null. Calling `Convertir` with null at end of stream still flushes when there is a resampler and does nothing when there isn't.

There are a few edge cases. The mask is only meaningful for the native order, so I compare it only there. For other orders, the count plus the order is the check, which probably covers real files. A frame that reports zero or negative channels or rate has to make configuration fail rather than produce an invalid context. When configuration fails, `swr_` stays reset and the call returns false. I also need to check that the member for the remembered input and the new method declarations go into the class header.

A test should decode a stream that switches, say from mono at one rate in S16 to stereo at another rate in planar float. It should check that the output stays in the first format across the switch, and that the total duration matches the input, with no gap or truncated tail at the switch point or at the end. A second test should confirm that an ordinary single-format stream produces the same output as before.